The table of runs that once failed (kRunsQueFallaron) should also pin two more grouped- and merged-grid cases. One is a cut of only a group's summary row pasted back where it was, which should add no record. The other is a cell dragged onto a covered cell of a merged block, which should land on the block's first cell. Without these entries, a regression in either case could slip by.

kRunsQueFallaron is a list of seeds, each with named steps and their arguments, that once broke the random grid runs. The entries I need to keep are the last ones: HideRow and "open editor" seeds, and a 1066u drag across a group's header row. The random transfer step now handles a selection holding only a group's header and summary rows. The copy leaves the clipboard empty, a cut takes nothing, and the paste, when the target grid has at least two rows, runs and writes nothing. I am adding seed 1 to cover that: a Group of {1, 1}, then a Transfer whose arguments cut a summary row and paste it back where it was.

The second case is a drag onto a covered cell of a block. The drop should land at the block's first cell, the way a paste of the same text does. Seed 10 covers it: MergeCells {1, 2, 2, 2}, then DragCells aimed inside that block. I place both entries before the 1066u one, under comments, and I leave the older entries as they are. A test should replay each seed and check that the model matches the grid after every step.